Settings leak between test runs. Whatever one test, or a previous run, remembered is still there when the next test starts, so tests depend on their order and on the developer's own machine. Each test should start as a first run with nothing remembered, and the settings should follow the config directory the environment points to.

Today the settings store is a single static QSettings in native format, user scope, "kvorscope". It is created once and bound to wherever the platform puts user settings. That place does not follow XDG_CONFIG_HOME if the variable changes after the first call. Secrets already live under the generic config location plus "kvorscope", so the two are inconsistent. Tests that want a clean slate cannot get one without touching the real user's settings. The settings code is moving to an INI file, kvorscope.conf, inside a folder that is worked out again on each call from GenericConfigLocation. SettingSet returns -1 when that folder is empty.

With settings and secrets both under one kvorscope folder, the test fixture's SetUp can simply remove that folder with std::filesystem::remove_all before ResetInstrumentState. It only does this when XDG_CONFIG_HOME is set, so it never wipes a real home config by falling back to a default path. If the folder does not exist yet, remove_all does nothing. I still need to check that the test environment really sets XDG_CONFIG_HOME to a scratch directory. A test should store a setting, then check that the next test reads the fallback and that SettingGet returns 0 for the missing key.